The HTML fuzz target checks every tag option the renderer receives: none may be empty or longer than THtmlParse::kMaxToken. The renderer now takes tags through OnHtmlTagView, as views rather than string copies. The target must keep checking those same options and still render each tag.

The harness saves parser.OnHtmlTag into render after renderer.Attach. It then installs a lambda that traps on an empty or oversized option and forwards to render. Attach now sets OnHtmlTagView instead, so the saved OnHtmlTag is an empty std::function. The wrapper would set OnHtmlTag, so RaiseTag would run the view handler and then call that empty function, which probably throws on the first tag. Even if it didn't, the checks would look at string copies the renderer never reads. So the wrapper moves to OnHtmlTagView, with a std::string_view tag and a std::vector<std::string_view> of options.

I won't keep wrapping OnHtmlTag next to it. That would make the parser build the strings again, and the fuzzer would stop exercising the view-only path it is meant to cover. The lambda only reads the views during the call and never stores them, which fits their lifetime.

The file names std::vector directly, so it should include <vector> itself. A fuzz run should reach tags with many options and tokens that split at kMaxToken. The trap then pins down that every view RaiseTag builds from optionPlaces_ is non-empty and at most kMaxToken long.